The spectrum analyser shows levels only as raw dB against full scale. There is no way to have the trace, the peak read-out and the spectrogram rows show weighted or calibrated levels. When the user picks a weighting or calibration, the displayed levels should follow it. The level axes and the spectrogram's colour range should move by the calibration's offset so the trace stays in view. The last frame should redraw under the new settings. Other parts of the page, such as band and measurement displays, also need to learn about each shown frame, and about a cleared trace, so they can update alongside.

Right now the spectrum view analyses each block into its kept frame and draws it unchanged. SetupSpectrum fixes the graph's Y range at the bit depth's floor up to 10 dB and the spectrogram's depth range at the floor up to 0 dB. It then tells TSAGraphs those ranges are the reset defaults. The hold trace also uses DecibelFloor(f.Bits) as its floor. All of this assumes full-scale dB. Nothing outside the view can see the frames it shows.

I give the view a pointer to a level corrector that the caller owns. After analysis, if the corrector's correction is not the identity, I apply it to the frame in place, so trace, peak and spectrogram line all get corrected values. A calibration moves every level by a constant shift, so I keep that shift in FShift. It is added to the graph's Y range, the depth range and the hold floor, which keeps a calibrated trace on screen. CorrectionChanged reads the new shift. Only when the shift differs does it move the axes, because a weighting alone should not drop the user's zoom. The reset defaults must then be reported again, so I pull that reporting into its own SpectrumDefaultsChanged helper. Showing the last frame again will probably need the samples or frame kept around, and that still needs checking.

To tell other widgets, I make the view a QObject and add an OnFrameShown signal carrying the samples and the corrected frame. ClearTrace emits it with empty samples, so listeners clear too. The samples are valid only during the emit. The spectrogram's colour-bar unit also has to follow, which is why its depth axis takes a unit. Tests should check that an identity correction leaves levels alone, that a shift moves the ranges and defaults, that a weighting change keeps the zoom, and that clearing emits an empty frame.